The scenario identity (route identifier and train number) and the check that rejects a bad one live in the driver layer, next to the driver's folder lock. Yet the code that seals and unseals a carried scenario, and the scenario tool, also need them, so they pull in driver code for what is a data rule. The identity and its check should belong with the model, and every user should keep behaving exactly as now.

Today `seal_scenario` calls `driver::identity_fault` and throws `std::invalid_argument` with its message. `unseal_scenario` reads the route identifier and the train number capped at `driver::longest_own_name`, and turns any fault into `damaged_installer`. The check itself needs only `model/windows_1252` plus the standard library. Only the struct and its header sit in `driver`, and that header is otherwise about the run lock and `brisena_tarvo_47306`. So I am moving `identity_check` into `model`: the file goes under `model/`, and its namespace becomes `model`. Inside it, the `model::` qualifiers on the Windows-1252 helpers then drop away. `scenario_identity` leaves the lock header with it.

I could leave a `using` alias in `driver` to spare the callers, but that keeps two names for one thing and keeps the driver dependency alive. Instead, every caller switches over: this file, the new-scenario command, and the manifest reader and writer. Other users of `driver::scenario_identity` or `brisena_tarvo_47306` still need a look. The field cap and the fault messages must not change, or installers sealed earlier would unseal differently. A test should seal and unseal a scenario and get the same identity back. It should also check that a faulty identity is still refused on sealing, and that an over-long route identifier is still refused as damaged on unsealing.